When the time filter spans timestamps near the top of the representable range, the reader's estimate of how many lines to expect goes wrong. The calculation collapses to 0 / 0 and the estimate becomes meaningless. The estimate should stay sensible for any valid time range, including the largest times.

LogReader::Expect sizes the sink by estimating how many remaining lines fall within the requested window. It converts min(to_, *lastTime_), *lastTime_ and first to double before subtracting. For very large times, the spacing between adjacent doubles exceeds a second, so close values round to the same double. Both differences become zero, share is 0/0, and the NaN passes through std::clamp into guess. The cap to_ - first + 1 has the same precision loss.

I'll subtract in the integer type first and convert only the difference. The early return guarantees *lastTime_ > first, so the denominator is positive. first is positive because no earlier time is accepted, so to_ - first cannot overflow. A brief comment should record that. A test should use first, to_ and lastTime_ just a few seconds apart near the maximum long and check that a finite, reasonable count reaches sink_.Expect.